The start-up benchmark holds its own copy of all the Windows plumbing. That covers launching a program, finding its visible top-level window by caption, waiting until the window and its children have no pending paint, copying executables into a scratch temp folder, and seeding the program's Layouts and Color Schemes defaults. The window captions are also written in as literal strings. Other benchmarks need the same machinery and the same captions, and keeping separate copies in step is error-prone. The benchmark should keep measuring exactly as it does now but use one shared implementation.

Right now this benchmark is self-contained. It has a QueryPerformanceCounter-based Now(). FindProc walks top-level windows through EnumWindows and matches on process id, visibility and exact caption. Painted() treats a window as painted once GetUpdateRect reports nothing pending for it and for any visible child. TimeToFirstPaint launches the executable with CreateProcessA, using the exe's own folder as the working directory, and spins with Sleep(0) for up to 30 s. It then posts WM_CLOSE, waits up to 10 s and terminates the process if that wait fails. main builds a per-process folder under the temp path, copies both executables into "Quillmere" and "Bare" subfolders, creates placeholder Default.dat and Default.col files, and deletes Settings.ini before each round.

None of that is specific to startup timing. Any benchmark that has to drive the real program through a window needs the same launch, find and wait-for-paint logic and the same sandbox layout. Leaving it here means the next benchmark copies it, and then the caption strings and seed files start to drift apart. So I'm moving the process handling into a program object, the folder handling into a bench-folder object, and the captions into shared constants. All of it goes in a shared bench header, and this file only keeps what is unique to it: the rounds loop, Summarise, and the report.

An alternative would be to pull the existing free functions out as they are. A TProgram object with Start() and SecondsToFirstPaint() is the better choice because the close-and-wait cleanup can live in its destructor. Then a benchmark that does more than measure first paint cannot leak the process. The folder object works the same way: its destructor can do the remove_all that main currently does by hand, so the error_code cleanup here goes away. I keep a local TimeToFirstPaint wrapper that returns -1 when Start() fails. That keeps the "a window did not appear" path in main unchanged.

The timing semantics have to carry over exactly. The clock must start before CreateProcess, or the numbers stop being comparable to earlier runs. The 30 s limit, the negative-value-on-timeout contract, visible-only matching, and the child-window pending-paint check all need to stay. CopyInProgram has to keep seeding Layouts\Default.dat and Color Schemes\Default.col, and ProgramSettings() must point at the same Settings.ini. Deleting that file each round is what keeps every run a first run. The bench-folder name prefix stays "qm-bench-startup" and should still be made unique per process so parallel runs don't collide. The process id suffix it carries today is the likely way to do that.

After the move, this file still uses std::vector, std::string, std::max and DeleteFileA, but it no longer includes <vector>, <string>, <algorithm> or the Windows header itself. The shared header has to supply those, and that dependency needs checking. The build target for the benchmark also probably needs the header's directory or a new source file wired in.

For testing, running the benchmark against both executables should give the same kind of numbers as before. The bench folder should be gone afterwards, and no stray processes should be left behind. If the caption constants are wrong, the first round fails after the 30 s timeout with "a window did not appear", so they are easy to check. A small check that CopyInProgram creates both seed files and that ProgramSettings() resolves inside the program folder would also pin down the sandbox layout.